The customer sweep tests each run as one large test: every write of the new-customer and altered-customer sweeps, plus every run where another workstation changes data. Because each sweep is a single test, test sharding cannot spread the work, and one shard ends up carrying the whole sweep while the others sit idle. I want these sweeps split into several tests that shards can run side by side. Together they must still cover exactly the runs the old tests covered, and each part must still require that the sweep finishes with no breaks.

Right now `ClienteVarrer(bool novo)` builds one `Varredura` over a temporary program folder and sets up the run that walks the screen. When `novo` is true it also registers another-workstation scenarios, such as adding an observation to customer 21 once its row exists, and the altered case has its own scenario. It then runs everything and checks `r.quebras.empty()`. Both the road's own runs and the other-workstation runs go through the same test, across every write, so that test cannot be split any further.

I plan to give the function a small `Parte` that describes one slice. It has a flag saying whether the slice is the other-workstation runs or only the road's own runs, and a write range from `primeira` up to, but not including, `fim`, where -1 means the end. The sweep needs two abilities for this: limiting it to a range of writes, and running only the runs that involve another workstation. I'll call these `trecho` and `soComOutraEstacao`. They probably still have to be added to `Varredura`, and I need to check how it numbers writes so the range agrees with how I describe it. I don't want to leave the other-workstation runs switched on and filter them afterwards. Instead, when the slice covers only the road's own runs, I won't register the other-workstation scenarios at all, and the slice then contains nothing else. When the slice is the other-workstation one, I register the same scenarios as today, chosen by `novo`.

I split the new-customer sweep at write 3 for both kinds, giving four tests. The altered-customer sweep stays whole for each kind, giving two tests. The new-customer bound matters. The first slice ends before 3 and the second starts at 3, so no write is run twice and none is skipped. That holds only if `trecho` treats `primeira` as inclusive and `fim` as exclusive, with -1 meaning the last write. The default `Parte{}` gives the road's own runs over the whole range, and I use it for the altered case.

Each slice keeps the existing check that `r.quebras` is empty. What matters is that the own-run slices and the other-workstation slices together add up to exactly the runs the old tests made. Where `Varredura` reports its runs in the table, I should compare those counts against the old single test to confirm nothing is dropped at the boundary or at the end.